When a weather file fails to read, the error gives only the offending value, such as "''x'' is not a valid integer value", with no hint of which file or line it came from. Users have to search the file by hand. Worse, an absurd year is accepted silently. A first line with year -2147483648 and month 0 fixes a window of years that no later line falls into, so the record loads as one year of missing values with no error. Errors should name the line, and the file where it is known. A year outside 1 to 9999 should stop the read with a clear message.

Today ReadWeatherBytes takes the first dated line as the start of the record. It sets YearBeg from that line and opens a window of MAX_YEARS years from it. Lines outside the window, or with a month outside 1..12, are ignored. A field that does not convert raises KelmarError, and the months stored before it stay. The year itself is never checked. A first line of year -2147483648 with month 0 still fixes the window even though nothing from it is stored. Every real line afterwards falls outside the window, and the user gets one year of missing values with no error at all. The existing cases for "the largest year" and "the smallest year" at the int32 limits even pin this behaviour down as intended.

I want the reader to refuse any year outside 1 to 9999, with the message "The year N lies outside the years 1 to 9999 a weather file may give." The N should be the value as read, so a hex year like $2710 shows as 10000. I am checking on the first line regardless of its month. The bug comes precisely from a month-0 line fixing the window, so validating only stored lines would not close it. The check sits where a conversion failure sits, so the same rule applies: what was stored before stays. As the first data line, the error leaves YearBeg and YearEnd at 0. After a full year of 1961, that year is kept and YearBeg stays 1961, while the 1962 lines after the bad one are never read. The limit cases become 9999 and 1. MonthLines(1, 24) should give YearBeg 1 and YearEnd 2.

The second part is saying where an error happened. The weather, site and climatology readers all share a LineReader, so the line count belongs there. The number an error names is the count of lines the reader has taken, starting from 1, so reading past the end still counts. The header of COLUMNS is two lines, so the first data line is line 3. After 13 month lines the bad line is line 16. A column line that follows a single "#" line is line 2. I want every KelmarError a reader raises to carry "\nin line N" after its original text. The text stays first, so existing wording and tests only gain a suffix. Where the caller knows the file, ReadWeatherBytes gets an optional fileName, defaulting to empty, and the suffix probably becomes the path in quotes plus the line. The CLI, open-command and workflow tests expect that form. Errors that are not tied to one line, such as the climatology derivation's division by zero, name the fields and month instead.

A related problem comes up once messages quote file text. A value holding a NUL byte is cut short in the message: "6\01" shows as "'6". So ParseReal and ParseInteger should escape control bytes as \xNN while leaving tab and backslash alone. When NUL bytes sit between characters, they should add advice that the file looks like UTF-16 and should be saved as Windows-1251. The header comment now also says a file that looks like UTF-16 is refused before anything changes. That detection needs its own look.

The header comment of ReadWeatherBytes should describe the year bound and the file name in the message. It should also say that the first line, rather than the first dated line, fixes YearBeg.

The tests should pin down the following. Each out-of-range year, including both int32 extremes, 0, -1, 10000 and hex $2710, fails as the first line with month 0 and again after a good year, and the state left behind is exact in both cases. Every existing error test gains its line number, except the climatology derivation test, which gains the fields and month. LineReader's count is 0 before reading and 3 after reading past the end of a one-line input.